When a POP3 server refuses an OAuth bearer login, its error text can quote back what it was sent: the access token, or the base64 of the whole initial response. That text then reaches users and logs with the token in it. Refusal messages should show those secrets masked out.

Right now TIdPOP3::SendTokenLogins builds the bearer mechanism inside the try block and calls AccessToken(attempt > 0) inline. The catch clause gets EIdReplyPOP3Error by const reference and never touches e.Message. Whatever the server echoed on its -ERR line goes out unchanged, either rethrown or logged. To scrub it, the handler needs three things: the exact token string, the mechanism that built the initial response, and a writable message. So I fetch the token into a local first and create `bearer` before the try, which keeps both in scope for the catch. I drop const from the catch parameter and hand e.Message to the shared HideSecret helper before the retry decision runs.

I clean the message in place instead of throwing a new exception. That keeps the exception type and the refusal checks that follow as they are. The IMAP4 side gets the same scrub over its reply lines. A test should echo both the raw token and the full bearer line on a [IN-USE] refusal, and expect "... in ...".